When `--record` is given, every complete request is written to the record file, and that includes the operator panel's form posts. Those forms carry job PINs, and now that deletes take a PIN or the administrator password, they carry that password too. Panel requests should never be recorded.

Right now Connection::serve logs the request, calls record(request) unconditionally, and only then decides whether the operator panel handles the path. So with --record every panel POST lands in the file exactly as received. A release form carries the job's PIN. The delete form is about to take a PIN or the administrator password, so the recorded file would hold that password in plain text. The record option exists for inspecting what clients send to the service path. Panel traffic has no place in it.

The simplest fix is to reorder serve. The panel branch goes first and returns right after answerPanel, and record runs only for what falls through. I keep logRequest and the keepAlive_ assignment ahead of the branch, since panel responses still need keepAlive_. Unknown paths that reach the 404 are still recorded when no panel is configured or the path is not a panel path.

The comment on serve and the --record help text should say that the panel's requests are excluded. A test should post a release with a PIN while --record is on and check that the file gets nothing from it, and that a service-path POST is still recorded byte for byte.